Preparing a file decodes the whole recording first and only then runs a separate pass for DC removal and measuring the input's levels. That pass should run on the samples as they are decoded, so long recordings finish sooner. The results must stay the same.

Today prepareFile calls decodeForTelephony with only a progress callback, then hands all the decoded samples to prepareRecording. Inside it, measureInput walks every block through a DcBlocker and a LevelsMeter with samples.modify. That is a full extra pass over memory after decoding has finished. Yet it needs no sample after the one it is working on. So it can run block by block as decoding produces samples, probably on the decoding core while more input is decoded elsewhere.

I'll wrap the DC blocker and meter in an InputStage with process and result. The new prepareRecording overload takes a stage the samples have already been through, in full. The old overload keeps its signature by building a stage itself and calling the new one, so other callers are unaffected. In prepareFile I make the stage before decoding and pass a block callback to decodeForTelephony. That function needs a fourth parameter, which I still have to add. The stage must be stateful and see every block in order, because the DC blocker carries state across calls. Blocks cut off by the maximum length are never decoded, so they are never metered, which matches the current behaviour. A test should check that the two prepareRecording paths give identical levels, gain and samples for the same input.